Every end-to-end test that records frames begins the same way: create the frame directory, launch the viewer binary, then press the record key and wait for frame 0. Each suite repeats this by hand, and some wrap it in their own slightly different helper. One shared way to start a recording session is wanted, so the suites stay consistent and are shorter.

Today the soak test derives from e2e::AppSessionTest and calls createFrameDir(), launch(PATCHLUME_BINARY) and keyRecords(XK_s, 0, first) itself before it starts sending events. The memcheck test does the same. The drag and mirror suites have their own startRecording helpers. The shell suite keeps its own frameName, kFrameBytes and a keyRecords override. The setup is copied everywhere, and each copy can drift. I am putting it into a RecordingSessionTest fixture in support/recording_session.h. Its startRecording(binary, image) makes the frame directory, launches the binary, records frame 0 and returns an assertion result, so callers wrap it in ASSERT_TRUE.

Here the soak test switches its include and base class and swaps three setup lines for one call. It must still copy cubemap.png first, because the viewer probably loads it at startup. After the switch, the soak test has to behave exactly as before: it captures frame 0 into `first` and then runs its 3000 paced events.